The minimal processing routine opens the archive with SQLite's default page cache. Partway through its single transaction, dirty pages can get spilled to the file. Its writes should behave the same way as the program's other connections, which use a larger cache, so the test scenario reflects real behaviour.

Right now elaborazioneMinima opens the archive with sqlite3_open_v2 and immediately runs BEGIN. It then prepares statements against DettaglioBol to read rows and write or free them. None of this changes the cache, so the connection keeps SQLite's default page cache. If the transaction dirties more pages than that cache holds, SQLite spills dirty pages to the database file before COMMIT. The comment I'm adding says the program's own connections have a larger cache. So this routine probably takes a different I/O path from the real program, and anything that observes the file midway would see a state the program never produces.

The fix is to set PRAGMA cache_size = -16384 right after opening and before BEGIN, so the setting applies to the whole transaction. A negative value means KiB, so this is about 16 MiB. I still need to check that this matches what the program's connections configure. A test should confirm that the file is not written partway through the transaction.